When the CLI test suite runs as root from a build tree under a private directory, such as a home directory with mode 0700, the tests that run the program as an unprivileged user fail. They fail because that user cannot reach the binary at all, not because of the behaviour under test. These tests should skip with a clear reason in that setup, so that a root build in a private location gives clean results.

The test fixture forks a child. The child redirects stdout and stderr, and when given a nonzero uid it drops to that uid with setgid and setuid, exiting with 120 if either call fails. It then execs VANTOREL_CLI_PATH. When the build tree sits below a directory that uid 65534 cannot traverse, the exec fails after the privilege drop. What status that produces depends on how the fixture handles an exec failure, which I still need to check. Either way, PortWithoutPermissionIsNamed and ListNamesAPortThisUserMayNotOpen then report a wrong status or wrong output that has nothing to do with the permission message they are meant to check.

I want to detect this case in the child, right after the privilege drop, by checking whether the binary is executable from there. If it is not, the child exits with its own status, 122, which is kept distinct from the 120 setuid failure. Each unprivileged test then skips with GTEST_SKIP when it sees 122. Checking access from the parent would not work, because the parent is still root and would always succeed. A status of 120 stays a hard assertion in PortWithoutPermissionIsNamed, since failing to drop privileges is a real environment error and not a reachability issue. Root runs with uid 0 skip the check entirely, so nothing changes for them. A small risk remains that the program itself exits with 122, but the program's ordinary statuses here are 0 and 1.